The include-direction check lets the transfer code include the plug-in's session or processor headers. The receiver should only build projects from the plug-in's file layers. Add a rule that flags such an include by name, so the coupling cannot creep in unnoticed.

Right now brokenDirection has specific rules, such as the one that limits plugin/platform to the model. After those come the rank-based comparisons. There is no rule for the "transfer" layer, so a receiver that includes session/Session.h passes the check. That include also looks confusingly like transfer's own pairing Session header. I am adding an explicit check before the fromRank == 2 block: if from is "transfer" and to is "plugin/session" or "plugin/processor", it returns a message saying transfer uses the plug-in's files, never its session or processor. I am not trying to express this through rank or concern ordering. The restriction is about two particular neighbours, and a named rule gives a clearer message. It also stays narrow, so project/ZipReader.h and the other file layers remain allowed.

In the wrongIncludesAreNamed table I want to pin two cases. ProjectReceiver.cpp including session/Session.h must be flagged. ProjectReceiver.cpp including project/ZipReader.h must not be. I should also check how the directory mapping resolves "session/..." to "plugin/session", because the rule depends on that mapping.